Several UI test files each carry their own copy of the screenshot-saving code: it builds the screenshots directory under the build tree, creates it and saves a grab of a widget. Many also carry their own loop that reads a list's rows into strings. These copies drift apart and clutter the tests. Each should be written once and shared by every UI test.

This tester test fixture has a static SaveShot that builds TW_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it and expects that widget.grab() saves as name.png. It also has a static Rows that loops over a QListWidget and collects each item's text. The compile dialog test, the main window test, the command dialog walk and the map screenshot test each hold the same screenshot code, written inline or as a local helper such as Save. The state dialog test has its own Column helper for EnhancedListCtrl. Pulling these into support headers for screenshots and view rows gives one definition. I keep the name SaveShot with the same (widget, name) arguments, so existing call sites compile unchanged and the other files only need their inline copies and Save calls replaced by SaveShot calls.

The QDir include goes away here because it was only used for mkpath. Rows goes from this fixture as well. Any Rows call sites left in this file probably need to move to the shared row helper, so I need to check them. The shared helper seems to be ColumnTexts, which takes a list and a column. I also need to confirm that it accepts a plain QListWidget, not just EnhancedListCtrl. The tests should still pass as before, with screenshots saved under the same directory and file names.